Log entries whose kubelet-style stamps are identical to the previous entry's stamp are not treated as new entries today. That happens with a runtime whose clock ticks coarsely, or when stdout and stderr writes are stamped alike. Their stamp is taken as container text, so they are merged into the entry before. A resumed read then skips the wrong amount for that stamp.

A stamp equal to the one before should begin its own entry. When reading resumes, each entry sharing a stamp should be skipped exactly as far as it was handed on.

In `checkStamp`, a candidate stamp counts as a new entry only if it is in the same zone as the one before it, is not ahead of the node's clock, and is strictly later than `entry_`. An equal stamp fails the `*time <= entry_` test and becomes `Check::Text`. With coarse runtime clocks, distinct writes get equal stamps, and they are glued together as one entry. I want to relax this to reject only `*time < entry_`. An earlier stamp is still the container's own printed time. An equal one may now be either a real entry or container text that falls in the same tick, and I accept that ambiguity. The header comment describing the rule needs the same update.

The relaxation breaks the bookkeeping in `countHandedOn`. It adds bytes to `handed_.back()` whenever the stamp matches. Two separate entries with one stamp would merge into one count, so a resumed read could not skip each entry as far as it went. I'll add a `newEntry` flag so that a new pair is started whenever bytes begin an entry, even if the stamp repeats.

In `pass`, the flag is true on the first piece of an entry, captured before `entryPassed_` is set, and false for continuation pieces. In `resolveMatch`, the overlap always begins an entry, so it passes true. The declaration and comment in the header change too. `skipLeftOf` already speaks of the first entry of a stamp with anything left, so it probably fits. Its consumption order still needs a look.

Tests should cover these cases:
- Two lines with an identical stamp are read as two entries.
- An earlier stamp stays text.
- A resume after a partly handed-on second same-stamp entry skips exactly the right bytes of each.